On a light frame, each shape output (sine, ramp, triangle, square) with users still has its work buffer's owed tail paid and then copies every sample. The result is only the frame's first value held over the frame, so this work buys nothing. Only the sum output can skip rewriting a value it already holds. Light frames should cost less for every output. Each shape output should get the first value held, and be left as it is when it already holds that value over a whole frame. What readers see must not change.

Today TraitementTrameLfo calls Copie for every shape output that has users, whether the frame is light or not. Copie pays the work buffer's debt (dus_) and then copies all n samples. On a light frame that debt is exactly "every sample equals the first one", so the output ends up as one value held over n samples. Paying the debt in the work buffer is also unnecessary, because whoever reads the buffer later pays it anyway. Only the sum has a held-value record, somme_, and TraitementLfo forgets it at its start.

I will add CopieLegere(output, t, n) for light frames. It writes work buffer t's first value over the n samples and leaves the buffer's debt in place. If that output already holds the same value over a whole frame, it skips the write. That needs one record per output, so somme_ becomes tenues_, indexed by port minus kPremiereSortie, and the sum uses its own slot. Every place that forgot somme_ must forget all of the records: LiberationTampons and the clear in TraitementTrame. The blanket forget in TraitementLfo goes away. A whole frame that writes every sample into an output must still invalidate that output's record, and I need to check that Copie and the sum's whole-frame path do so. Otherwise a later light frame with a repeated first value would keep stale samples.

While I am in these per-frame paths, I will look up the five output records and the three input lists once, as const members, instead of calling sorties_.Sortie and entrees_.Liste each frame. The members are declared after sorties_ and entrees_, so initialising them in the declarations is sound.

The test runs a 2 kHz square in two LFOs. One mixes light and whole frames, and the other uses only whole frames. Each light frame must equal the reference's first sample held, and each whole frame must match sample by sample. The square's first values must repeat often enough that the skip path really runs.